The QC log only says "Warning" or "Rejected" for a run. It never says which Westgard rule decided that, so an operator has to work it out by hand. Results that share one run number are also not judged together. A range violation across two levels, such as one level high and the other low in the same run, does not reject both results. Pressing Down with nothing selected does nothing, when it should start at the first row. The status should name the deciding rule, every result of a rejected run should show that rejection, and Down should select the first row.

Today the store judges each control result against a history of earlier values. That history comes from one query that filters on control, test and level and orders by Id descending. Each level is therefore judged in isolation. A rule that compares levels within a run, such as R-4s, never sees the other level's value. Rejected results also stay in that history and keep influencing later verdicts. The log screen then shows only the bare status word.

What I want is for a run to mean every control result the instrument reports under one run number, one after the other. A result joins the test's newest run when the run numbers match, and starts a new run otherwise. A control with no run number is a run of its own. Each new result re-judges the whole run, and every result of the run takes the run's verdict. I prefer this to stamping a verdict only on the newest result, because the log must show the earlier level rejected as well. A rejected run should leave the history, so later runs are judged only against accepted and warned runs. I will read points back with their mean, SD, limits and multiplier so the rules have what they need. I will look up the newest run of the test rather than keep it in memory. That keeps a restart harmless: if the instrument numbers its runs afresh, the new numbers simply start new runs.

The status text needs the rule that decided it, such as "Warning 1-2s", "Rejected 1-3s" or "Rejected R-4s". Accepted stays plain "Accepted". I still need to check how the rule name reaches the log screen, whether it is stored with the result or worked out again when the screen reads it.

Several existing expectations in the QC log tests change with this. The first-showing rows and the FT4 filter now carry the rule suffix. Sorting by the status panel still orders alphabetically, and it still gives Accepted, then Rejected 1-3s, then Warning 1-2s. The navigation table changes too. Down with no selection should now select the first row instead of leaving the selection empty, and a second Down should move on to the next row. Up with no selection still leaves nothing selected.

The new test should pin down the cross-level case with the THYROID control. Level 2 of TSH sits 2.5 SD above its mean at 9:00 in run 7. Level 1 sits 2.5 SD below its mean at 9:05 in the same run. That spread exceeds 4 SD, so both rows must read "Rejected R-4s". A later run 8, with level 2 exactly at its mean, must read "Accepted", which shows the rejected run did not poison it. Rows still list newest first.

Edge cases need some thought. A result that errored has no value, so it forms no QC result at all. Neither does a result of a test without automated QC, of an unused level, or with no targets. A result whose SD is not positive should stay out of the history query. Beyond this file, the ratio display and the adjustment log tests move in the same effort, but they are separate concerns from the QC run grouping.